The shared 2D axis drawing handles only X and Y. A colour bar's Z axis cannot use it, so it cannot get labels, ticks, a name and colours the way the X and Y sides do. I want a Z axis (axis 2) to be drawable through the same side machinery. It should use Z's limits, origin, step, scaling and length, and show every part. That way colour bars look and behave like the other axes instead of needing separate code.

In the label code, scalingOf builds a local Scaling struct from zanglb. Axis 0 gets xa/xe/xorig/xstep/xdelta and any other axis falls through to the Y values. drawLabels picks its length with xAxis ? g.nxl : g.nyl. The tick code, drawSide and drawName repeat the same X-or-Y choices inline. So a side with axis 2 would silently get Y's scaling and length. That is the root problem: the two-way choice is spread across files. Rather than add another branch at each site, I'll make the scaling type public as AxisScaling in the shared header. I'll add axisScaling(axis) and axisLength(axis) there, defined outside the anonymous namespace in this file, and have them return the za/ze/zorig/zstep/zdelta values and nzl for axis 2. scalingOf then becomes a thin alias so its callers stay untouched, and drawLabels takes its length from axisLength(ax).

Other places have to follow. ticks uses axisScaling. drawSide becomes the exported drawAxisSide and treats index 4 as "show everything", since isetgr has only four entries. drawName also needs cznam for axis 2, and partColour should return -1 for axis 2 so the current colour is used. One thing I still need to check in drawLabels: xAxis there is derived from the side's direction, not from the axis number, so a vertical colour bar probably gets placed correctly. Tests should draw a Z side with distinct Z limits and check the tick and label positions. They should also confirm that the X and Y output does not change.